Ending a guarded server can hang, and starting one can fail on large plans. Today the watchdog receives its plan (program, arguments, environment) over the guard pipe. When a user already holds many pipes, the system may limit a new pipe to a few KiB, so a big plan may not get through. When told to end everything, the watchdog keeps killing until no child is left. A process stuck in the kernel, for example on a hung network or FUSE mount, never dies, so neither does the wait. Any plan size should work, ending should be bounded in time, and the launcher should learn which processes survived.

Right now the plan travels on the guard pipe. `encode_plan` puts a 4-byte length in this machine's byte order in front of the NUL-terminated texts. The watchdog's `read_plan` reads that length, rejects anything over `kMaxPlanBytes`, then reads the payload, and the watchdog then waits on the same pipe for end of file. That cap was sized to exceed any argument list the system would run. The pipe itself is the weak point, though. The kernel can hold a user's new pipes to a small buffer once they own many, so a large environment may have to trickle through a few KiB at a time, or stall, before the watchdog has even started the server.

I'd rather hand the plan over as a sealed memory file on its own descriptor, `kPlanFd` = 5. The launcher already makes memory files (the `kMfdExec` constant), and the non-executable sealed flavour is available too. The watchdog can `fstat` the file for its size and `pread` it whole, with no length prefix and no size cap. The guard pipe then carries nothing but end of file. That removes `kMaxPlanBytes` and the length header, so `encode_plan` returns the bare payload and `decode_plan` takes the whole file. The watchdog should close the plan descriptor once it has read it, whether or not the plan decodes, so the server never inherits it. An empty or short read yields no plan, and then the start fails as before.

For ending, the endless loop comes from `reap_ended` returning false only when no child is left. I'll bound the killing with `kEndLimitMs`, 3000 ms, and after that the watchdog reports what it could not end. That needs a new `ReportKind::Left` carrying a pid. A bare pid means little to whoever reads the log, so `Report` gains a 16-byte NUL-terminated name, the same size the kernel keeps for a process's name. The struct stays well under what one pipe write delivers atomically, so the launcher still reads whole reports. `Entry` needs the process name too, and probably its state, so that a stuck process can be told apart from one that is merely slow.

On the launcher side, killing with SIGKILL should set a deadline a little beyond the watchdog's own limit. The extra margin covers its last pass over the process table and its reports. The launcher then waits for reports until that deadline, keeps the leftovers, and carries the new fields through the move assignment. Since the watchdog now ignores every signal it can, the one left that could block it is SIGSTOP. Letting go of the guard should therefore also send SIGCONT to the watchdog's pid, which is still ours until we reap it.

Tests should check three things. A plan larger than a few KiB, perhaps a very large environment, still starts the server. A descendant that cannot die, probably one frozen through a cgroup freezer fixture, makes the kill return within the deadline rather than hang. That frozen process should come back, or be logged, as left with its pid and name. The existing tree tests should still see the grandchild ended.